When the database file gets damaged after the program has started, changes such as updating a task or adding a checklist item to it can fail to find their row. The read error comes back as "absent," which looks like success, so the damage goes unnoticed. These changes should fail and report SQLite's own error message, so the damage shows up and nothing is done on a false reading.

Today, I believe the row lookups behind update_task and create_checklist_item turn any failed step into "no such row." That makes a read error look the same as an ordinary miss. On a file with a damaged interior page, the update then reports plain success, and the checklist insert goes ahead as if the parent question were settled. The lookup helpers need to tell an error apart from an empty result and pass the SQLite message up to the caller. I need to check where each of them swallows the step result and fix it there, instead of adding checks at each call site, so every mutation that reads first gets the same behaviour.

For the test I want a real damaged file, built with make_damaged_database at 2,000 rows and opened read-write directly, since bootstrap now refuses such a file. Both update_task and create_checklist_item on "task-1500" should return an error whose text is exactly "database disk image is malformed," and not a success or a made-up message. This needs includes for sqlite3, the creates header and the damaged-database support header.